The send form can produce a voucher for a mail body and attachment, but it cannot yet produce a budget (presupuesto) for its web link. The budget has to be rendered for its point of sale, number and letter as the usual "<Cuenta>.htm" body and "<Cuenta>1.<format>" attachment. It also needs a PDF that can be uploaded to the account's budgets folder on the web site, and that PDF is needed whatever export format the budget's report is configured for. Without it, operators cannot send customers a link to their budget instead of an attachment.

Today the document generator renders one voucher through genera. Each pair goes through imprimePar, which gets a TC and builds the file names from it, and it fills m_carpeta, m_cuerpo and m_adjuntos for the form. Nothing renders a budget with its point of sale, number and letter loaded into the buffer. Nothing hands back a PDF path either, but the upcoming link feature in the send form needs one to upload. The form's ObtenerLink is being added, along with an "enlace" command in the test driver that exercises it.

I want imprimePar to take the base file name rather than the TC, so that a budget can be written as "<Cuenta>.htm" and "<Cuenta>1.<format>". The existing callers keep their "<Cuenta>_<TC>" naming through a small nombre helper. The alternative was a second printing path just for budgets, but that would duplicate the body and attachment logic. A new presupuesto entry point loads the buffer with Suc, Nro and Letra and reuses imprimePar. It then fixes m_pdf, which pdf() exposes. If the attachment format is already PDF, the attachment itself is the PDF. Otherwise the saved report is converted. For a format that is neither PDF nor RPT there is no saved report to convert, so the report has to be printed once more. For that I need asignaSalida, which points the report object's file output at a given file and export code. The literal quoting helper gives way to TextosRecibo::enComillas so that the quoting lives in one place.

Tests should check several things: the file names for a budget against the names for other vouchers; that pdf() names the attachment when the format is PDF; that a conversion or an extra print happens for the other formats; and that leaving the operator dialog still yields Abandonado. The pdf() file may not exist, so callers must check for it.